Resuming an interrupted move to another volume fails when that volume is FAT-like and does not keep times the way we expect. The finished copy is rejected as "not the same file" when its time differs from the source's by more than the volume's step. That happens when a FAT volume is mounted again under another time zone, which shifts times by whole quarter hours. It also happens when a FUSE FAT driver writes the rename's time. The resume should recognise such a copy as ours wherever the destination volume's own clock could have produced that time. On volumes that keep fine times it should stay as strict as it is now.

Today `sameFile` accepts a copy when both are regular files, the sizes match, the contents match byte for byte, and `sameModifiedTime(copy mtime, source mtime)` holds. The comment says that comparison allows for the copy's own file system step: 2 s on FAT, 10 ms on exFAT. `readSourceNote` decides `namesCopy` the same way, from the kind, size and time recorded in the note against what is on disk. Both feed `resumeInterrupted`. If either check says no, the resume returns nullopt and the leftover copy is not treated as the finished half of our move.

The two-argument comparison knows nothing about the destination volume. A FAT volume keeps local time, so remounting it under another offset moves every time by whole quarter hours, which is far outside any step. A FUSE FAT driver also stamps a renamed file with the rename's time, and that only shows once the volume is mounted again. In both cases we end up refusing a copy that is really ours. The trash sweep (`mayBeMarkedItem`) has the same problem and is being moved to a `VolumeClock` too. So the right model is to ask the destination's clock, not to widen a fixed tolerance everywhere.

I'll add a small helper, `copyKeptTime(givenNs, nowNs, clock)`. The first argument is the time we gave the copy (the source's mtime, or the note's recorded time) and the second is what the copy shows now. It returns true when `clock.orShownBy(givenNs).wholeSeconds()`: on a whole-second clock any time is possible, because the FUSE driver rewrites it. Otherwise it defers to the three-argument `sameModifiedTime(given, now, clock)`, which handles the volume's step and the quarter-hour shifts. The argument order flips compared with the old call: given first, then now, matching how the trash code calls it. `orShownBy` is there so that a volume whose type tells us nothing can still be judged by the given time itself.

Accepting any time on a whole-second clock is tolerable for files because `sameFile` still requires equal size and identical bytes. `readSourceNote` has only size and kind to fall back on in that case. That is a real loosening there, but it mirrors what the trash sweep accepts. On volumes with fine clocks like ext4, nothing changes in practice: a whole-second difference still rejects the copy.

`sameFile` and `treeIsInCopy` gain a `VolumeClock` parameter. `resumeInterrupted` computes `VolumeClock::ofPath(destination)` once and passes it to both the file branch and the tree branch, rather than probing the volume per entry. `readSourceNote` uses `VolumeClock::ofPath(copy)`. Every other caller of the old two-argument `sameModifiedTime` probably has to move to the clock-aware form, and I still need to search the project for remaining uses. The fake file operations used in tests need `clockOf` answering FAT's clock when simulating a FAT-like remount, plus a shift to model a time-zone change.

Tests should pin down several cases. A cross-device move interrupted after copying, then resumed against a FAT-like remount shifted by a whole hour, completes and removes the source. The same shift on a fine-time volume is refused. A copy on a whole-second clock whose time is arbitrary but whose bytes match is accepted. A copy of the same size with different bytes is still refused. For directories, the tree check should accept leftover source entries whose copies carry shifted times. The note check should accept a shifted time on FAT, and should still reject a size mismatch.